The SysData tests are split into several small cases that each cover a sliver of one idea. The English-name case even opens with a lone check on the PageCount display name that the every-kind loop already covers. The same small-case pattern shows up in other test files in the project. The wanted outcome is fewer, fuller cases: each states one coherent property (one unambiguous name per kind, name tables in agreement, language-dependent display names, out-of-range kinds rejected) and loses no coverage. This makes the suite easier to read and keep up.

Today the file has one case for key kinds' English names, field types and default formats. It starts with an assertion that GetSysDataName(0, sdPageCount) equals "PageCount". Then come three more cases. The first loops over every kind up to SysDataTypeCount, checks that names are unique, that GetSysDataName with shift 0 matches SysDataEnglishName, and that each default format is non-empty. The second checks that display names for shifts 1 through 8 are non-empty, that shift 3 differs from "PageCount", and that SysDataEnglishName stays "PageCount". The third builds a kind one past the end with KindAt(SysDataTypeCount) and expects std::out_of_range from the accessors.

These last three describe one contract of the name tables, so I want them in a single case, renamed to EveryKindHasOneUnambiguousNameTheTablesAgreeAndOthersAreRejected. The display-language part stays, introduced by a short comment rather than its own test name. The PageCount line at the top of the first case is redundant: the loop already compares GetSysDataName(0, …) with the English name for every kind, and the display-language part still checks that SysDataEnglishName(sdPageCount) is "PageCount". So I drop it instead of moving it.

Apart from the dropped PageCount line, none of the assertions change; they only move. I need to check that no local names clash once the bodies share one scope. There is `seen`, the loop variables `i` and `shift`, and `bad`, and they are distinct. One trade-off is that a failure early in the combined case does not hide later checks, because these are EXPECTs and not ASSERTs. The same merging is worth applying to the other test files that follow this pattern.